Writing protobuf messages to JSON is slower than it needs to be. For proto3 scalars without presence, the writer first asks reflection whether the field is set and then reads the value again. It should read the value only once, produce the same output, and treat map entry keys and values correctly.

Today each JsonField records its descriptor, kind, whether it is repeated, and a precomputed member prefix. The writer probably calls HasField and then the getter for every singular field. For a proto3 scalar with no presence, "set" just means the value is not zero (bit for bit, so -0.0 counts as set) and not empty. Reading the value once and testing it directly gives the same answer for half the reflection calls. I compute this once in the constructor as implicit_presence: the field is not repeated, has_presence() is false, and the containing type is not a map entry. Map entry keys and values keep has-bits even in proto3, so they stay on the presence path. That needs descriptor.pb.h for options().map_entry().

The writer then has to branch on implicit_presence, and that work goes with the WriteSingular/WriteRepeated split. Tests should pin down these cases:
- a proto3 -0.0 double is written
- a 0.0 double is omitted
- an empty string and empty bytes are omitted
- a proto3 optional holding zero is written
- a oneof member holding zero is written
- a map with a zero key or empty value still writes the entry correctly